The GDI+ layer has no solid brushes and no way to fill a rectangle, so the program's shadow rendering cannot be ported on it. GdipCreateSolidFill, GdipDeleteBrush and GdipFillRectangleI are wanted. Filling a large fresh surface should cost little more than zeroing and copying it once, and the pixels must match what a normal Qt fill produces.

At present a Surface holds only its QImage, the PixelBlock it sits on, and the drawn-region bookkeeping. The Counters struct tracks pens, paths and graphics but nothing for brushes. I'll add a GpBrush that keeps a QBrush and its onClear value, plus a brushes counter so tests can catch leaks. A fill mostly lands on pixels nobody has drawn, which are 0. There the result is always the same premultiplied pixel, so I can store it directly instead of blending span by span. I compute onClear once, when the brush is created, by filling a single transparent pixel with QPainter. That keeps the value identical to Qt's own blending rather than recomputing the premultiply by hand.

Writing straight into the image's memory is only sound if I know who else can reach those pixels. So Surface gains bitsGiven, set when CreateDIBSection hands out the bits, and a painters count that graphics creation and deletion keep up to date. Empty and negative sizes need handling, as do rectangles that run off the device. Tests should check that the pixels match a plain QPainter fill, both on clear and on already drawn areas, and that every counter returns to zero.